Several benchmark programs each carry their own identical copy of a small seeded random generator (same LCG constants, same `below` method). Keeping them in sync by hand is error-prone. The benchmarks should share one generator, with each benchmark keeping only its own extra helpers, so the generated data stays exactly the same.

This history benchmark defines a local `Random` class that stores a 64-bit state, advances it with the multiplier 6364136223846793005 and the increment 1442695040888963407, and returns `(state >> 33) % n` from `below`. On top of that it adds `unit`, `skewed` and a UUID builder, all of which rely only on `below`. The same `below` core appears word for word in the emulator and secret-redactor benchmarks, so the shared part should live in one common header, `common/SeededRandom.h`. I keep the local class name so the rest of the file doesn't change. I derive from `bench::SeededRandom`, inherit its seeded constructor with a using-declaration, and drop the private `m_state`. I don't swap in `std::mt19937`, because that would change the generated data and make new benchmark numbers incomparable with older ones.

The shared `below` has to keep the exact arithmetic and shift. Otherwise every seed yields a different history, and the same goes for the redactor's logs. The `bench::` qualifier depends on this file sitting inside the `ovix` namespace, which I still need to check. It's also worth a check that equal seeds give the same `below` sequence as before.